The frame decoder is shared by the whole process, and every decode goes through one lock. When the read-ahead pool decodes several frames at once, the threads line up behind each other, so read-ahead gives no parallel speed-up. Concurrent callers should each get a decode of their own, with pixels identical to a single-threaded decode. Converter plug-ins must still never be called at the same time, because their contract forbids it. Tests should be able to see how many extra decoders were made.

Today DecodeFile takes the recursive m_decodeMutex for the whole decode. It records the file name under m_stateMutex and then runs the auto-detection, which tries the converters, then the SGI, SoftImage, Maya IFF and Lightwave IFF decoders. The lock protects the remembered file name, the converters' current source, and the per-decoder state of those sub-decoders. Because of it, pool threads simply queue. Making the sub-decoders themselves thread-safe would mean touching every decoder, and one decoder per thread would duplicate the converter list and the Cineon values.

Instead, a caller that finds the root busy borrows a "lane": a private CFrameDecoder with its own SGI, SoftImage, Maya and Lightwave decoders that points back to the root. The converters, the Cineon values and the remembered file name stay on the root and are reached through Root(). The caller try-locks the existing lanes under m_lanesMutex and makes a new lane only when all of them are busy, up to kMaxLanes. Past that limit it waits on the root as before. A lane always takes its own lock. Recursion on the root is still handled, because the recursive mutex's try_lock succeeds for the owning thread.

Converter calls still go through one shared plug-in list, so a new m_converterMutex serialises Convert across all lanes. SetConverter must take it as well, so the list is not swapped in the middle of a call. The test decodes several formats from four threads and compares the result with single-threaded pixels. It also checks that the lane count stays at or below three, since no more than three callers can ever be busy at the same moment as the root.